Both entry points limit the OCR engine's worker threads by calling a static method on the Tesseract recognizer class. A process-startup concern sits in one recognizer's interface, and both mains must include and call into that recognizer. The startup behaviour should stay exactly as it is, but live apart from the recognizer.

Today CTesseractRecognizer::limitEngineThreads(argv) runs first thing in main, in both this host and the other offscreen runner. If OMP_THREAD_LIMIT is already set, or argv or argv[0] is null, it returns. Otherwise it sets the variable to "1" and re-execs /proc/self/exe with the same argv. It needs unistd.h for execv, and that include is used only for this. None of it touches recognizer state. It is a static method only so it can sit near the engine it tunes, and that is why this main has to include tesseractrecognizer.h.

I'll move it into a free function, limitEngineThreads, in its own enginethreads header and source. Both mains include that and call it unqualified. I'll delete the declaration and its comment from the recognizer header, and the definition and the unistd.h include from its source. The new unit needs the same guards and behaviour. Its comment should keep the point that the restart happens once, and the function returns when the limit is already set or the exec fails. The new source has to be added to both targets' builds. In this file, the tesseractrecognizer.h include should then go, but first I need to check that nothing else here still uses that class.